When a view test window is closed, it is only hidden and keeps its data object and fetched rows in memory until the whole view page is destroyed. Repeated tests pile up. A closed test window should be freed right away.

Today actViewTestExecute creates a TfrmDODViewTestContainer parented to the field list and gives it the Qt::Window flag, so it shows as a separate window. It probably gets released from the unique_ptr later and stays owned by its parent. Closing that window only hides it. The container, its data object and the rows it loaded stay alive as children of the page until the page itself goes away. Every new test adds another hidden window. The simplest fix is Qt::WA_DeleteOnClose on the container right where it is created, so closing it schedules deleteLater. I prefer that to tracking containers by hand or reusing one container, because each test is its own independent window. The parent still owns any window left open, so destruction of the page is still covered.

The existing view test already opens a second test while the first is still open. I'll extend it. I hold a QPointer to the first container, close it, and flush DeferredDelete events with sendPostedEvents. Then I check that the pointer is null and that exactly one TfrmDODViewTestContainer is left among the page's children.